Examining a candidate program target is slow on network shares. Every look at the file is a round trip to the server. Today we check for a link and then stat the file separately. We also work out which file system the path lives on, which walks the whole path, even when the file's type is a plain document whose execute bit could never make it a program. Please cut these needless round trips so examining a file on a share costs as few server queries as possible, without changing any verdict.

Right now `examine` builds a QFileInfo and calls `isSymLink` on it, which is one lstat. Later it calls `::stat` on the encoded path, which is a second query even for an ordinary file. It also computes `executableRegularFile` before the content type is known, so `ExecuteBit::meansSomethingAt(path)` runs for every executable regular file. According to the comment I'm adding, it probably walks the whole path to find the file system. On a network share each of these is a server round trip. That cost is wasted for a file whose type can never be run, such as a document that merely carries an execute bit.

My plan is to do one `::lstat` up front. If the item is not a link, that result already holds the status we need, so no second call is made. Only for a link do I follow with `::stat` to get the target's status. `exists` then means the lstat succeeded and, for a link, the stat succeeded too. That keeps the old meaning for a dangling link: it counts as not existing. The link test that decides whether to canonicalise now uses this `isLink` instead of `QFileInfo::isSymLink`. I'm assuming QFileInfo's own lookup is lazy, so it costs nothing if I don't ask. That still needs a quick check against how `fileName` and `canonicalFilePath` behave.

Next I move the execute-bit computation after the content type. I also make it short-circuit before the file-system call. The gate matches exactly what `executeBitReason` would accept: a type `ContentType::canBeExecutable` allows, or the unknown type `application/octet-stream`. I pull the unknown-type comparison into a small helper and use it in `executeBitReason` as well, so the two places cannot drift apart. The gate only mirrors conditions under which the reason would be empty anyway, so verdicts stay the same. `judge` may use `executableRegularFile` somewhere besides `executeBitReason`, though, and I need to confirm that first.

Tests should pin a few cases. A regular file with an execute bit and a document type must not be flagged. An executable file of unknown or runnable type must still be flagged. A symlink whose target name differs must still contribute the resolved name. A dangling link must still be treated as not existing, and so must a missing path.